The drive/root chooser should name each file system root in a way people recognise: the system root as the computer, the user's home as home, and any other mount by its own folder name. Each entry should still show its full path, so entries with similar names can be told apart.

The roots code already gives the list in a fixed order: "/" first, home last, each root only once. It also assigns any folder to the longest root that contains it. What it lacks is a caption for each entry. I want a pure function, RootCaption, that takes the root path and the home path and returns the text. Passing home in, rather than reading it from the environment inside, lets the test use a fixed "/home/kato". The test then needs no real user and no real mounts, in the same way as the existing roots tests.

The rules: "/" becomes コンピュータ, the exact home path becomes ホーム, and anything else uses its last path component. Each name is followed by the full path in full-width parentheses, to match the Japanese UI. The test should fix one case of each kind, with exact strings including the brackets: "/", "/home/kato", and a USB mount under /media/kato. How a root nested inside home should be named, and what happens with a trailing slash, probably still needs a decision. I am not testing those now.